When an account changes, webd's open sessions do not follow. Someone may delete a user from the console, recreate it under the same name, disable it, or bring in a settings import from a service. A browser already logged in as that user keeps its session and every channel tied to it. webd's own account changes also leave running sessions alone. What is wanted is that any session whose account is gone, recreated or listed as disabled ends promptly, whoever made the change. The tracker doing this must stop cleanly with the rest of webd on SIGINT.

Today webd's main starts a fixed set of background work: the heartbeat, the SIGINT stop, the relay feedback tracker and the HTTP/HTTPS settings tracker, the SIGINT stop sending each of the other three its own StopSignal. Main joins them all before the servers stop. Nothing looks at accounts once a session exists. The user handlers and the console's user commands are becoming single account steps run through userStepRun, and those steps change the system account, the record and the sessions together. The sessions part needs a hook in webd, and changes made in other processes need a watcher here.

I want one function that brings all sessions in line with the accounts, sweepSessions. It loads the users record into a heap-allocated UsersConfig and calls session::Sweep with a predicate on the user name. The predicate returns true unless the record loaded and lists that user as not enabled. Sweep probably decides "gone" and "made anew" itself against the system account, so the predicate only adds the disabled case; that still needs a look in the session code. Two edge cases follow from this predicate. First, when the record fails to load, no session is ended for being disabled. Second, a name that is missing from the record is not treated as disabled either.

To catch changes from other processes, I run accountsTracker on its own thread. It checks three SettingsChangeCheck stamps: /etc/passwd, /etc/shadow and PDU_USERS_SETTINGS_PATH. It sweeps when any of them moved, then waits kAccountsTrackerPeriod (100ms) on its stop signal. The three checks must be combined with a bitwise or, not a logical one. A check also takes the change in, so short-circuiting would leave a later stamp unread and fire a second, needless sweep on the next pass. Sweeping on a stamp change beats polling sessions against the record on every tick, because a sweep loads the whole record.

For webd's own changes I register sweepSessions with userStepCommitHook, so those changes end sessions at once, within the step. I register it after the settings tracker starts and clear it after the joins, before running.Stop. That way no step calls into a sweep while webd is tearing down. The SIGINT lambda must also send the new accountsStop, and main must join accountsTask. The hook and the tracker can sweep at the same time, so session::Sweep probably has to be safe to call from two threads; I should confirm that.

Tests should cover several cases. A user disabled or deleted from the console loses its session within the tracker period. A user deleted and recreated under the same name also loses it. A change touching only /etc/shadow still triggers a sweep. A change made through webd's own handlers ends the session without waiting for the tracker. An enabled user's session survives a change to someone else. An unreadable users record ends no session for being disabled. SIGINT stops the tracker, and Main returns.